The test suite can only reach PostgreSQL directly, so nothing exercises the backend behind a PgBouncer session pool or against a hot-standby replica, which is how deployments that scale out actually run. Tests should be able to find those servers when they are available and skip when they are not.

The test helpers already read server locations from environment variables. pgServer() does this for the primary PostgreSQL server and mysqlServer() for MySQL, and each returns std::nullopt when a required variable is missing so that the backend skips cleanly. There is no equivalent for the PgBouncer that scripts/pgbouncer-server starts or for the replica from scripts/pg-replica, so a conformance backend routed through the bouncer has nothing to build its config from. I will follow the same pattern. pgBouncer() reads KORVEL_PGB_PORT, KORVEL_PGB_SESSION_DB, KORVEL_PGB_TXN_DB and KORVEL_PGB_DIR. pgReplica() reads KORVEL_PG_REPLICA_PORT, KORVEL_PG_REPLICA_SOCKET_DIR and KORVEL_PG_REPLICA_DATA.

Each helper should return nullopt if any of its variables is absent. A half-configured environment should skip the backend instead of connecting to a bad address. The header needs the two structs and declarations. For PgBouncer, a database() helper builds a database string that points at the local port. The conformance suite then gains a PostgresThroughPgBouncer backend that uses the session database together with the primary server's user and password. That backend should skip when either server is missing and pass the same checks as plain Postgres.